Typed characters are lost when more than one arrives between two frames, for example when pasting a profile name or typing fast. Only the last one survives. Recordings made today must still replay the way they played. Journals also need to record whether the developer's keys (Enter wins a round, Backspace loses it) were on, so a replay behaves like the session it came from.

Today the journal header has a single JournalVersion of 1, and the reader rejects every other version. A typed character waits in a single byte until the next frame, so each WM_CHAR replaces the one before it. If I fix the input so that every character is queued and delivered in order, old journals no longer replay faithfully. So I bump the format to 2. I keep the parsed version and a debugKeys flag on JournalHeader, so that replay can fall back to the replace-the-waiting-one behaviour when the version is 1. The comment above the constant records what each format means. Format 1 sessions always had the developer's keys, so the parser sets debugKeys to true for version 1. For version 2 it is true only when a "debug-keys" line appears.

Elsewhere, the reader should accept versions 1 through JournalVersion. The writer should emit the debug-keys line, and the command line needs a --debug-keys option. The test harness needs a way to turn the keys on. Its Type helper should send a whole string between two frames.

Tests should pin down three things: that a string typed within one frame arrives complete; that version 1 replay clears the characters waiting before each WM_CHAR; and that debugKeys round-trips through the header.